The begins-with, ends-with and contains searches currently treat the typed text as a literal byte string. Users expect these three request types to take a regular expression, as the expression type does, so that "fich[a-z]" or "c+" work there too. A pattern that does not compile must report its fault at a position in the text as typed. It must also leave the existing result untouched, even when the search was meant to replace it.

Today EntitesContenant walks every subject through ParcourtSujets and compares the text byte for byte using starts_with, ends_with or find, chosen by the Comparaison enum. Recherche dispatches Debut, Fin and Contenu to it, so "." matches only "etc." and "c+" matches only "c++". I want these types to build an anchored expression around the typed pattern: "^p.*" for begins, ".*p$" for ends, ".*p.*" for contains. That expression then goes through the same platform::Motif and EntitesCorrespondantes path as Expression. Once nothing calls the literal helper, I delete it, along with the enum and its declaration.

When a pattern fails to compile, the reported position must be shifted back by the prefix length (1 or 2) and clamped to the motif's size. Recherche also gains an "ajoute" flag. It should empty the result only after the pattern has compiled. Tests should check that "c+" now matches chat, cc and chien, that "c\\+" matches only c++, and that "(chat" reports position 5 for all three types while keeping the old entities.